Sending to a port can block the poll thread: when a TCP peer stops reading or a serial line is full, the blocking write waits or cuts the send short. Sends should hand over only what the port takes now and keep the rest for later, without ever waiting.

Today CStreamPort offers only WriteString and Write, and both may wait for room. The message exchange calls WriteString once per send, so a slow or stalled peer holds up the loop. CTCPPort and CSerialPort already have their own non-blocking TryWrite, with the same contract: the count taken, 0 when full, -1 when the port can take nothing. But it is not part of the base interface, so the exchange, which only holds a CStreamPort, cannot call it.

I am making TryWrite a virtual on the base class, and the two stream ports will override it. I am adding a default body instead of a pure virtual, so that other ports do not all have to implement it. A datagram-style port never waits anyway, so the default can call Write and turn any result of 0 or less into -1. A port that writes nothing is then treated as unable to take anything, not as full. Tests should check that the default passes a positive count through and maps 0 and negative results to -1, and that TCP and serial dispatch to their override.